The value-set dialog translates Qt key presses into Windows-style key codes and a bracketed shift-state text such as "[ssShift,ssCtrl]" for its key trace lines. It does this with its own private mapping. Other parts of the program probably need the same trace format, and separate copies can drift apart, so the same key could be logged differently in different places. The dialog should use one shared mapping, while its trace line and its Enter/Escape handling stay exactly as they are now.

Today this file holds two file-local helpers. windowsKeyCode maps Return and Enter to 13, Escape to 27, Backspace to 8, Tab to 9, Space to 32, Delete to 46, the arrow keys to 37–40, Shift, Control and Alt to 16–18, Period to 190 and Minus to 189. Any other key passes through if its Qt code is at most 0xFF; otherwise it falls back to nativeVirtualKey. shiftState builds "[ssShift,ssCtrl,ssAlt]" from the modifiers, in that order, joined by commas. KeyPreview's eventFilter traces the code and the state with "ValueSetForm快捷键触发". It then uses the same code to decide between clicking btn_OK on 13 and the Escape branch on 27.

I am dropping both local copies and calling the shared traceKeyCode and traceShiftState instead. I am not keeping wrappers here, because that would leave a second definition to maintain. The shared shift-state helper takes the whole QKeyEvent, not just the modifiers, so the call passes key directly. This matters beyond logging: the returned code drives the OK and Escape decisions. So the shared mapping has to match this one exactly, including the 0xFF cutoff, the Enter/Return merge and the fallback to the native virtual key. I still need to check the shared definitions against the mapping described above before I remove anything.

A test should feed synthetic QKeyEvents and check a few things. Return and Enter should both give 13, Escape should give 27, a letter should give its Qt code, and Ctrl+Shift should produce "[ssShift,ssCtrl]". An empty modifier set should produce "[]". Pressing Enter in the dialog should still click OK.